When a text line is too long to be held in memory (the line buffer cannot grow, or there is no room for the converted result), the reader quietly ends the line where it is. The part already read comes back as if it were a whole line, or as an empty string, and the rest of that line is then handed on as further lines. Callers cannot tell that the file's contents were split. Such a read should instead make the file fail with a memory error, so callers see it through the library's file error status.

Today, when `line_grow` cannot enlarge `g_line` (or cannot make room in the temporary-result area), it returns false and the append sites simply stop, so "the line ends where it is". Separately, `line_result` returns `u""` when `str_tmp_try_reserve` fails. In both cases `txt_read_record_line` returns something that looks like an ordinary line. The unread remainder stays in the file's buffer and is read next as though it were its own line. That is the real problem: a caller processing lines gets content that is not in the file, and nothing signals it.

Several append paths in `read_utf16` and `read_bytes` call `line_grow`, and I don't want to thread a status through each of them. So I rename the growing logic to `line_grow_once` and keep `line_grow` as a thin wrapper that sets a module-level `g_line_short` whenever growth fails. `line_result` sets the same flag when the temporary reservation fails. `txt_read_record_line` clears the flag before reading. After the reader returns, it calls `txt_fail(f, TXT_ERROR_MEMORY)` if the flag is set. The other files add the error codes and `txt_error`, and the header says a failed file reads as ended with empty lines, so the remainder is never handed on. I still return whatever partial line was built. The failure is recorded on the file, and later reads are governed by the failed state.

A single global flag is acceptable because it is reset at the start of every record read, so it never carries over from one file to another. It probably relies on reads being serialised by the library lock, which I should confirm. I also need to check that `txt_fail` keeps the first error when one is already recorded, since the header documents `txt_error` as the first failed transfer.

Tests should force an allocation failure while reading a line longer than the buffer, in each reader: UTF-16LE, UTF-8 and ANSI. They should check that `txt_error` reports `TXT_ERROR_MEMORY`, that eof then reads 1, and that the next read is empty rather than the line's tail. They should also cover a failed temporary reservation in `line_result`. Finally, a normal read on another file afterwards must not fail.